The test suites each manage temporary folders and child processes in their own way. Here that means a hand-written temporary-folder class built on mkdtemp and nftw, plus a tinyproxy helper that forks, redirects output to /dev/null, execs, and kills and reaps the process itself. Other tests repeat the same chores with their own ad-hoc paths and cleanup. I want the downloader tests to use the shared helpers for temporary directories and child processes that the rest of the suite is moving to. That way cleanup and process reaping behave the same everywhere, and each test file stops carrying its own copy of that plumbing.

Today the downloader test file defines `TemporaryFolder`. It creates a directory from a "/tmp/http-downloader-test-XXXXXX" pattern with mkdtemp, removes it depth-first with nftw in the destructor, offers `operator/` to join names, and has a `Names()` method that lists entries through opendir/readdir. `TinyproxyProcess` writes a config file, opens /dev/null, forks, dup2s the null descriptor onto stdin, stdout and stderr, execs `TINYPROXY_PATH` with "-d -c config", and `_exit(127)`s if exec fails. Its private `Stop()` sends SIGTERM and waitpid's the child, and both the destructor and the startup-failure path call it. This is the same fork/exec/kill/wait plumbing the demo service and CLI helpers carry, and those are also moving onto a common `ChildProcess` and `TempDir`.

The fix here is to drop both local pieces. `DownloaderTest` will hold `TempDir folder{"http-downloader-test"}`. The existing `folder / "answer.xml"` expression and the other `/` uses should keep working, assuming the shared `TempDir` supplies an `operator/` that returns a string. That is worth checking, because the proxy config is built by concatenating `folder / "tinyproxy.log"` into a std::string. `Names()` disappears along with the class, so I still need to see whether any test here lists the folder contents. If one does, it has to get the listing elsewhere. `std::set` stays included for now either way.

For tinyproxy, a `ChildProcess` member replaces the hand-rolled pid handling. The config has to exist before the process starts. The process is built in the member initialiser list, so the writing moves into a static `WriteConfig(folder, port, user, password)` that returns the config path and is called as the argument to the `ChildProcess` constructor. Ordering matters here: `port_` is declared before `process_`, so it is initialised first and `WriteConfig` sees the real port. I'll keep that declaration order and note it mentally. I could instead hold the process in an optional and start it in the body, as the demo service now does. The static helper keeps the member a plain value, though, so I prefer it.

With `ChildProcess` owning the child, the explicit destructor and `Stop()` go away. I rely on `ChildProcess` stopping and reaping the process when it is destroyed, which I should confirm in its header. The startup-failure branch calls `process_.Stop()` before throwing, so tinyproxy's log can be read after it has exited. Since the constructor throws, the member's own destructor will also run. That means `Stop()` must be safe to follow with destruction, and presumably it is idempotent, as the demo service's `Stop` is documented to be. I also have to check whether `ChildProcess` sends the child's output to /dev/null the way the old code did. If it doesn't, tinyproxy's foreground output may land in the test log. That is only noise, not a failure.

The now-unused includes go: dirent.h, fcntl.h, ftw.h, signal.h and sys/wait.h. I keep sys/stat.h for `IsDirectory`, the socket headers for `FreePort` and `Accepts`, and unistd.h. I add "child_process.h" and "temp_dir.h".

No new test is needed, because behaviour should not change. The existing downloader and proxy tests are the check. They should still pass, leave no http-downloader-test directories behind, and leave no stray tinyproxy process, including when the proxy fails to start and the constructor throws.